Several SSH executor tests, and a few server tests beside them, depend on wall-clock timing. They fail on slow or loaded machines such as busy CI runners even when the behaviour under test is correct. Examples are the concurrency test that expects sixteen one-second commands to finish in under 2.5 s, the connect-timeout bound of 1.6 s, and the check that an upload at most doubles command latency. I want these tests to check the property they care about in a way that holds however slow the machine is. Loose bounds can stay where they still tell a real timeout apart from a default wait.

Today ConcurrentCommandsShareThePooledConnection starts sixteen executors on one host. Each runs "sleep 1; echo i", and the test asserts the total took under 2.5 s. It also checks that the pool holds at most two connections. The timing is a proxy for "they ran at the same time". On a slow runner, sixteen session opens plus a second of sleep can exceed 2.5 s with nothing wrong. Going the other way, a fast machine could pass with only partial overlap.

I'd rather test concurrency directly with a barrier on the remote host. Each command touches a file named after its index in a per-process directory under /tmp, keyed by getpid so parallel test runs don't collide. It then polls until the directory holds kN entries and echoes its index. A command can only succeed if all sixteen are running at once, so there is no elapsed-time threshold left to tune. The poll needs its own upper bound so a broken pool doesn't hang the test forever. I cap it at 600 iterations of 0.05 s, then exit 7. That turns into an error on that command, and the expectation message should say which command never saw all kN running. I build the script with fmt::format, which needs the include. Afterwards I remove the directory through the warm executor and assert that the removal succeeded. That way a stale directory can't make a later run's barrier pass early. Once all threads have joined, every file is already there, so cleanup can't race the pollers. The pool-count check stays as it is.

For SilentPeerFailsWithinTheConnectTimeout, the point is that the configured one-second connect timeout applies and not the one-minute default. The lower bound of 0.9 s stays. The upper bound can relax to 10 s, which still clearly separates the two cases. The cancel tests elsewhere get the same treatment: 10 s instead of 1 s is still far from the command's minute.

UploadDoesNotStallCommandsOnTheSameConnection compares the median latency of `true` during an upload against idle. "At most double" is brittle when the idle median is a few milliseconds, because scheduling noise alone can double it. Allowing three times the idle median plus 50 ms still catches real head-of-line blocking behind the upload, which would cost far more than that. It stops failing on jitter.

The server tests follow the same idea. The Expect: 100-continue test should check over a raw connection that the interim 100 arrives before the body is sent, rather than timing curl. The slow-request test should check that no slow response is ready when the ping returns. That holds with longer handlers and only a generous overall bound.